Base64 handling is scattered across the project. The platform code has its own encoder and decoder, but they sit in the same file as the per-user protection routines. The build tool's SHA-256 digest helper encodes through OpenSSL, and the main window decodes through GLib. When the page asks to write a file whose bytes come as malformed Base64, the GLib path gives no error, so the file can be written with garbage. I want one shared Base64 implementation that every caller uses. A bad payload should produce a clear "Could not write …" message instead of a corrupted file.

This file holds `protect_for_user` and `unprotect_for_user`, and next to them a private `base64_alphabet`, a `base64_value` lookup that returns -1 for unknown characters, and the public `base64_encode` and `base64_decode` functions. The encoder works on full 3-byte groups and then pads a 1- or 2-byte remainder with '='. The decoder rejects any length that is not a multiple of 4. It only honours '=' padding in the final group, and it returns an `ErrorOr` with "invalid Base64 character" for anything outside the alphabet. Because this code sits in the protection file, other parts of the project probably never found it. The digest helper called `EVP_EncodeBlock`, and `MainWindow::write_file` called `g_base64_decode`, which reports no failure.

I want to move these two functions and their helpers into a Base64 unit of their own, probably a `platform/base64.h` with its own source, and delete them here. The protection file keeps only what it still uses, such as `bytes_of` and the cipher context. I could point callers at OpenSSL or GLib instead, but the digest helper and the window would still depend on different libraries with different error behaviour. The existing decoder already returns an `ErrorOr`, which is exactly what `write_file` needs to report a bad payload. The functions keep their names and namespace, so callers change only in their include.

Other places need updating too. The header that declares these functions for the protection code probably still lists them, and those declarations have to move. Any other caller of `qorvane::platform::base64_encode` or `base64_decode` needs the new include. Those callers still need a look. In the digest helper, the raw digest bytes become a `std::string_view` before encoding. In `write_file`, a decode error returns "Could not write " plus the path and the error text, and the code uses `release_value()` only on success.

Tests should check round trips for inputs of length 0, 1, 2 and 3 and a few longer ones. They should check that a 32-byte SHA-256 digest encodes exactly as `EVP_EncodeBlock` did, so existing integrity strings do not shift. On the decode side, tests should check that a length not divisible by 4 fails and that a non-alphabet character fails. An '=' in a non-final group should fail as an invalid character. One or two trailing '=' should decode to 2 or 1 bytes respectively. Finally, a test should confirm that `write_file` with bytes set and a malformed payload returns the error message and writes nothing.